Order ids and other numbers held as text are turned into integers in several places, and each place does it a little differently. The engine's print-state lookup should read order ids by the same rule as the rest of the app. Text that isn't a whole number should fall back to 0 there, as it does today.

Engine::printState asks the composer for the jobs state of a printed order. It turns the order id into a number with QString::toLongLong, which gives 0 on failure. Elsewhere, in the reply reader, the shop list and the envelope reader, the same kind of conversion now goes through one shared whole-number reader in i18n/ParseText.h. That reader returns an optional. If the engine keeps calling Qt's parser, it may accept or reject padded or signed ids differently from the code that produced them. So I am including ParseText.h and calling ReadWholeNumber(orderId).value_or(0). That keeps the old fallback of 0 and does not throw here.

I am not using WholeNumberOrThrow, because a failed print-state lookup should not throw. A test should cover three cases. A plain numeric id is passed to jobsState unchanged. An id that is not a number reaches jobsState as 0. An order that is printed but has no composer still reports Printed. Trimming and signs should probably match what ReadWholeNumber does elsewhere, and I still need to check that.